Opening a query and running statements repeats work that hardly ever changes. A query's SQL text is rebuilt from its lines at every open. A transaction's parameter lines are parsed again at every read and write. Declared fields are matched to columns by scanning all columns for each field. The field-name index is rebuilt each time a data set reopens a statement it has already seen. I want these hot paths cheaper. The results must stay exactly the same: a parameter or SQL change must always take effect, and every field must still read its own column.

Today `TIBTransaction::options()` walks `Params.Lines()` and compares each trimmed, lowercased line at every call, and it is called at every read and write. `TStringList::Text()` joins all lines with a newline on every call, and a query asks for its SQL text at every open. In `TDataSet::bindFields` each data field scans `defs` from the first column until a case-insensitive name match, so binding costs up to fields times columns. `takeKeptFields` hands back the same field objects but sets `fieldsByNameValid_` to false, so the name index is built again after every reopen. At most 8 statements' fields are kept.

For the two string-list caches I want no notification hooks. `Params` and the SQL are public `TStringList`s, changed through `Add`, `SetText`, `SetStrings`, `Insert`, `Delete`, `Clear` and assignment. Hooking every one of those is easy to get wrong. Instead I keep a copy of the lines the result came from and test `isSharedWith` against the current lines. Any write detaches the list, so a stale result cannot survive a change. For `options()` I add a known-flag, because two empty lists may well share data before anything has been computed. For `Text()` that case probably works out anyway, since an empty list joins to an empty string, but a test should check that `Clear` followed by `Add("")` gives "\n". A copy of a list must also keep its own text.

For binding, fields usually follow column order. So I try the column after the last one bound first, and fall back to the full scan. Column names are unique, so a hit at that position is the only possible match. Fields declared in reverse order must still land right. The test uses the duplicate-named columns that became `ID_2`, `concatenation_1` and `CONCATENATION`, declared backwards, and checks each value.

For kept fields, `Close` moves the name index together with the fields into the kept entry, along with whether it was valid. `takeKeptFields` restores both and clears the entry. This is sound because the same objects come back under the same names. I also raise the number of kept statements to 32.

The tests need to pin several things. One test alternates two statements over several opens. After each open, lookups must find the fields just made, case-insensitively. `BIG` must exist only for the statement that selects it, a near-miss name like `NAMES` must find nothing, and a closed data set must find no field. A transaction test must show that parameters take effect from the next start, however they are edited. A plain write commits at once. Adding "read" makes the next write fail. `Clear` restores writing. `SetText("read\nnowait")` fails again. Replacing line 0 with "nowait" writes again and leaves the transaction inactive. The test rolls back if a failed write left the transaction active.